Two problems in the class overview. First, the CSV export writes a pupil's name as it is. A name that begins with "=" or "@", or with a tab or carriage return before such a sign, is read by a spreadsheet as a formula rather than as text. Such names cannot be typed in the program, but a pupil file made by hand can carry one. Second, when a pupil is deleted and a new one is added under the same name, the new pupil appears to inherit the old one's mistakes. The export should always be plain text. A new pupil should start clean, the old journal should be kept in Sauvegardes, and the teacher should be told where it went.

The overview's export turns every pupil into a semicolon-separated row. The existing tests check the layout of that file but never check what happens when a name begins like a formula. Names come from the pupil files in the folder. The program refuses odd names at creation, but a hand-made file still shows up in the list, so the export has to handle whatever name arrives. A cell starting with "=", "@", a tab or a carriage return can be evaluated by a spreadsheet. The fix is to put an apostrophe in front so the cell is read as text. I want the tests to pin the exact bytes. "=1+1" and "@SOMME(A1)" each gain a leading apostrophe. A tab in front also gains one, whether a formula follows it or just "Paul". A carriage return forces quoting, so the apostrophe must go inside the quotes. An ordinary "Paul" has to stay exactly as it was, right after the row separator. That last case guards against prefixing everything.

The second problem is in deletion. Deleting a pupil probably removes the .bil file but leaves Journal/Paul.txt, and perhaps a Paul.incomplet marker, where they were. A new Paul then reads the old journal and shows the old mistakes. I don't want to simply delete the journal, because it is the teacher's record. I would rather move it into Sauvegardes under a recognisable name, "Journal de Paul (…).txt", with the date in the parentheses. The marker for missing answers belongs to the same journal, so it has to go too. Otherwise the new pupil would start in a half-broken state. The deletion message, titled "Élève supprimé", should name the copy in « » and mention Sauvegardes, so the teacher can find it again.

For the test I build a real journal through Journal::AjouterReponse, with two wrong answers for Paul. Before deletion I confirm the export does not show Paul as "jamais venu", which proves the journal is actually read. After deleting through cmdEleves and cmdSupprimer, exactly one copy must exist in Sauvegardes. That copy must match the old journal byte for byte, and the Journal folder must hold no files at all, which also covers the marker. I run the test twice through a data column: once with the journal alone and once with the marker as well. Then I add Paul again and export. His row must be the same as Anne's, who never answered anything.

That test exports twice, so I add a small helper that deletes any open FrmSuivi, opens a fresh one, and exports. It then reads the file and removes it, so the second export cannot be confused with a stale file or a stale window. The helper returns an empty array if the overview fails to open, and the final containment check will then fail loudly. I leave the existing exporterClasse alone; the formula test does the export inline because it only exports once.

On the code side, the export needs the cell-escaping step, probably in the same place that already decides when to quote. The apostrophe must be added before quoting, so that the carriage-return case comes out as "'\r=1+1" inside quotes. Deletion needs to move the journal and the marker and report the copy's name. I still need to check how supprimerEleve and the journal's folder handling are organised before deciding where the move lives.

Edge cases I keep in mind: a tab before an ordinary name is still escaped, because the leading character alone decides. A deletion with no journal should presumably still succeed and say nothing about a copy, but that case is outside these tests.